When a file chosen in "Add File(s)", or dropped on the URL list, turns out to be a directory, the error report reads "Path/File access error". That is vague. The report should give the exact cause the system gives, "Is a directory", so users can tell what went wrong.

Today, loading a directory as a list file reports "Path/File access error". That comes from PushButton13_Click in the dialog path and ListView1_DragDrop in the drop path. The text probably comes from DescribeErrno. It maps an errno to a classic description whenever one loosely fits, and EISDIR probably falls into a broad access-error bucket along with permission failures. I want DescribeErrno to use a classic description only when it fits exactly. Otherwise it should fall back to the system's own words, which for EISDIR is "Is a directory". I'll update the header comment to say this. I'm narrowing the mapping itself instead of special-casing directories in the list loaders, so every caller gains the precise message.

The mapping table in the implementation still needs a look. I have to make sure errno values that truly match a classic description keep it, so the narrowing changes only the loose fits. In both list tests, the "File not found" info and the reported source lines stay the same. Only the report text changes, to "Is a directory". The tests should pin that down and also keep confirming that the other files still load in order.